The per-page handler files of the main window have moved into a pages subfolder under window. Examples are the processing-page views, the frequency-response chart view and the acquisition-page units. The comments in the form's declaration still point at the old flat paths, and one cites a file name that no longer matches. Anyone following them to find a handler's body lands nowhere. The comments should name the current locations.

The form class groups its event handlers by page, and each group carries a comment saying which source file holds the bodies. Four of those comments are now stale. ComboBoxCChange, ComboBoxXChange and ComboBoxYChange point to window/AxisUnits.cpp. TrackBarAFFCshowChange points to window/AffcPageView.cpp. The Furie analysis buttons point to window/FuriePageSeries.cpp and FuriePageFft.cpp. The view and unit handlers point to window/FuriePageView.cpp. The processing-page views now live in window/pages/FuriePageView.cpp, which includes window/pages/FuriePageCommon.h. So the page sources belong under window/pages, and the units file is to be called AdcPageUnits.cpp to fit the per-page naming.

I only rewrite the comment text so each path carries the pages/ segment and the renamed units file. Declarations and their order stay exactly as they are, so nothing compiles differently. I leave FuriePageFft.cpp as a bare file name after the series file, since it reads as sitting in the same folder. I still need to check that AffcPageView.cpp, FuriePageSeries.cpp and FuriePageFft.cpp really sit under window/pages, and that the build lists match. Comments elsewhere that cite the old paths probably need the same fix. There is no behaviour to test, so a clean build is the only check.